The key-message picker form builds its own SQL. It queries KEYMSG by polarity and company when it loads, and it inserts a CLIENTKEYMSG row on a double-click. The other article dialogs are moving their database work behind a shared store, and this form should do the same. After the move, the form should only show data and pass on the user's pick. The list should keep the same content and order, and attaching should behave exactly as it does now. The goal is to keep SQL in one place that can be tested and reused.

Right now FrmTblKeyMsg::Form_Load opens m_db and binds DGKeyMsg to a raw query: SELECT ID_KEYMSG, DESCRIP FROM KEYMSG WHERE POSNEG = ? AND ID_COM = ? ORDER BY DESCRIP ASC. It uses a local polarityWord helper to turn KeyMessagePolarity into the "Positive"/"Negative" text that POSNEG stores. DGKeyMsg_DblClick, inside ModVell::Guarded, checks that the owner is open. It then calls ArticleLists::attachRow with a lambda that builds the CLIENTKEYMSG insert from the new key, m_handOver.ownerKey, m_pick.articleKey and the grid's first cell, and finally refreshes the hand-over. So the form knows the table names, the column names and how POSNEG is encoded, which is exactly what the assessment store should own.

I plan to give the form an AssessmentStore member, m_store, built on m_db. The form will call keyMessagesOf(companyKey, polarity) to fill the grid and attachKeyMessage(articleKey, ownerKey, keyMessage) for the pick. The polarity enum and polarityWord move out of this form's header, probably into the store's header, since KeyMessagePick still uses the enum there. The includes for ArticleLists and the local helper then go away. I could keep the SQL and just move polarityWord, but that leaves the attach statement inside the form and doesn't match how the reference-number tests now go through store.nextReferenceNumber. The guard, requireOwnerOpen and refresh stay in the form because they are UI flow, not data. The store needs m_db to be declared before it, and the header does that.

Anything else that includes this header for KeyMessagePolarity, or that calls polarityWord, still needs a look after the move. Tests should check that keyMessagesOf returns only the rows for the given company and polarity, sorted by DESCRIP. They should also check that attachKeyMessage writes a CLIENTKEYMSG row linking the owner, the article and the chosen key message, using the same statement and key allocation the form uses today.